Element dialogs on the front panel have no way to change an element's colours or its font. The generic dialog only builds spin boxes, edit fields, check boxes, radio groups and lists. Users need colour swatches and a font button that open the standard choosers and write the choice back to the element when Apply is pressed.

Today FormDialog builds its widgets from a DialogForm description. It keeps a BoundWidget for each field, holding the field, its widget and an optional radio group, and it writes values back to the model only on Apply. Colour and font fields have no widget kind. Because of that, each element dialog ends up with only a plain shared form. For a colour or font, the value is not held in a widget, unlike text, numbers or flags. It comes back from a modal chooser. So I keep it in the BoundWidget itself, as Chosen and Font, and copy it to the field's Paint or Typeface on Apply, in step with how every other field behaves.

The new helpers ChooseColour, ChooseFont and ChooseFileFor open the choosers. FieldWidget must also match Paint and Typeface. Every aggregate push into bound_ now fills in the extra members.

Font sizes are stored in pixels, while QFontDialog works in points. I convert at 96 dpi, use the absolute value of a negative height, and clamp the result back to the range 1 to 200. Style bits 1, 2, 4 and 8 map to bold, italic, underline and strike-out.

Tests should check that, for each element dialog, Apply writes each swatch's colour into the matching element field, in the order the form lists them.